When a game or season starts on a matchday where no human club plays, the first hub after that matchday treats the season start as already over. It then runs the round's updates and questions it should skip. The season start should stay pending until that first hub. A hub's kick-off should also keep the state the hub chose instead of picking one again.

Today KickOffMatchday and PrepareTodaysMatchday both call OpenNextMatchday. That function sets CurrentLeague and prepares the line-ups, and on a state championship day it also resets CurrentState to the first human-active state. A hub's kick-off should not redo that choice, because the hub has already settled which state it shows. PrepareTodaysMatchday also clears SeasonStartPending unconditionally. So a game that opens on a matchday loses its season start before any hub opens. PrepareClubForHub then runs RunRoundUpdates instead of skipping them.

I will split off the league-and-line-ups part of OpenNextMatchday as its own step. OpenNextMatchday keeps its state choice and calls that step; the two matchday entry points here call the step directly. I will stop clearing SeasonStartPending here and let the first hub clear it, which probably needs a look at where the hub does that. A test should start with SeasonStartPending set, begin the loop, prepare today's matchday, and confirm the flag is still set.